The editor has no keyboard shortcuts. Menu items can't carry a key, so there is no Ctrl+S to save a map. Toolkit backends never report key presses to the program, so keys like Escape or Page Up can't drive anything in the editor. Windows that have a status bar have no way to show text in it. I want menu items to have shortcuts that are shown in the menu and work from any of the program's windows. Other key presses should reach the program. Typing in a text field must keep working as normal, including Ctrl+Z. A window's status bar should be able to show text.

Right now the toolkit interface has events for mouse input but none for the keyboard. `createMenuItem` takes only text, a tag and a menu, so an item can't have a shortcut. Nothing in the interface sets a status bar's text, even though windows can be created with `kStatusBar`. The Qt backend and the fake toolkit used in tests both implement this interface, so each one needs the new pieces.

I'll describe a key in a way that doesn't depend on the platform. Letters and digits use their upper-case character code, because Qt names letters the same way, so translating printable keys is nearly free. Page Up, Page Down and Delete get codes from 0x10000 up so they never collide with characters, while Escape keeps its character code 27. Modifiers are a small bitmask. Each menu item gets an optional key-plus-modifiers value, defaulting to none, so existing calls still compile. A new `KeyDown` event carries the key in `datum` and the modifiers in `x`, which fits the existing Event layout without adding fields. Menu shortcuts should work from every window, not only the one holding the menu bar, because tool windows are separate top-level windows. In Qt that means an application-wide shortcut context. I'll also add `setStatusText` for windows created with a status bar.

The tricky case is a focused gadget that uses the key itself. A text field must receive plain letters and Ctrl+Z, Y, C, V, X and A, and those must raise neither a shortcut nor a KeyDown. A canvas should take focus on click so the keys become shortcuts again once the user leaves a field. Keys the program has no code for, such as F13 or a lone Shift, should produce nothing. Tests should check translation in both directions, that such keys are dropped, and that an empty shortcut gives an empty key sequence. They should also check that a shortcut fires from another window while a button has focus, and that a text field swallows its typing and editing keys.